The plot command's text output is noisy. For a stereo or multichannel effect whose channels measure the same, the harmonics summary prints an identical line for every channel. The demo also wants to draw only the picture, but the plot command always prints the "Measured …" header and per-setting summaries. Repeated harmonics lines should collapse, so a line appears only when a channel reads differently from the one before it. Callers such as the demo should be able to get just the picture, without the text summary.

Right now printHarmonics loops over harmonics.channels and prints one line per channel. Each line has the channel number, the 1 kHz level, the THD percent and dB, and plot::harmonicsText(channel, 2, 10). When the channels are identical, which is common, the same numbers appear twice or more. I'll format the channel-specific part, meaning the THD figures and the harmonics text, into one string. Then I compare it to the string for the previous channel and skip it if it matches. I compare the formatted text, not the raw doubles, so the decision follows exactly what the reader would see. Values that differ only past the printed precision count as the same. The level is shared across channels, so it stays out of the comparison. The first channel always prints, because previous starts empty. Only adjacent channels are compared, so a pattern like A, B, A still prints three lines. That matches "differs from the one before it". The channel number stays on each printed line, so the gaps in numbering show which channels were folded in.

For the demo, PlotCommand needs a summary flag that defaults to true, so existing behaviour holds. When it is false, run skips the header and the printSummary loop, but it still reports the written output and csv files. The JSON path returns earlier and is unaffected. The demo side probably sets summary to false in its new drawPicture. Tests should check that identical channels print one harmonics line and that differing channels print each one.